Each exact copy of a track is written to its own folder in the temp directory. When the client crashes or is killed, that folder and its partial or finished file stay there for good, and nothing ever removes them. On the next start, folders left by clients that are no longer running should be removed. Folders still held by a live owner must be kept, even when that owner cannot be seen as a process, for example inside a sandbox. Tests also need a way to steer the free-room check and the copy's idle limit, so a refused copy can be tested quickly.

Today `CopyFetch::start` runs on the copy's thread and does all the setup there. It makes a `QTemporaryDir` named `nimbra-copy-XXXXXX` under the temp path, opens `copy` inside it with `NewOnly`, and reads the free space with `QStorageInfo` to cap the limit at half of it. It then sets a transfer timeout from a file-local `idleLimitMs`. When the copy ends, the file is closed, and the folder is reset only on failure. A whole copy keeps its folder for as long as the fetch object lives on that thread.

The folder's name says nothing about who made it, and its removal is tied to the copy's thread ending normally. After a crash, nobody can tell an abandoned folder from a live one, so nobody dares delete it. There is a second problem. Because the folder is created on the copy's thread, there is a window in which the folder exists but the file does not yet. Any owner that wants to remove the folder whole would race that setup.

I want the folder created and owned on the window's thread, in the `ExactCopy` constructor, through a temp-folder type that marks its owner. I pass it the `copy` label. The test's expectations suggest it puts the pid in the name, holds a lock on the folder, and sweeps unlocked leftovers of dead pids at start. That sweeping lives in that type and still needs checking there. The file is opened in `CopyFetch`'s constructor, before the thread starts, so the folder holds everything it ever will from the start. `ExactCopy` then owns the folder and can drop it in its destructor at once, whatever the thread is doing. On Linux the open file just loses its name, and its space comes back when the thread closes it.

I considered keeping `QTemporaryDir` in the fetch and adding a sweep beside it, but I rejected it. The fetch would still own the folder, and the destructor cannot wait for the thread without stalling the window. On failure the fetch now removes only its file, because the folder is no longer its own. If the path is empty or the open fails, `m_opened` stays false and `start` ends at once with an empty URL.

For tests, the free-room lookup becomes a reader passed into the copy. `ExactCopy::freeRoom` stays the default, and the player passes its own reader when one is set. A reader that returns 0 or less still leaves the limit alone, as the present `room > 0` check does. The idle limit moves onto `ExactCopy` as a duration so tests can bound their waits by it, and the request timeout takes its count.

Tests should pin down several cases. A crashed client's copy folder, left under a pid that has exited, is gone after a normal start and quit. A folder of that same dead pid that another process holds locked stays. A copy announced above its limit is refused on its length before the body arrives. A copy above half the reported free room is refused too. In both refusals the stream takes the seek well within half the idle limit, and no second request is made.